The mixture pH calculation mishandles two cases. A constant whose power runs beyond what can be computed gets only the generic "value too large" error. And when the Newton walk stops on an overflow, the starting guess is shown as the pH. Out-of-range constants should get their own message, and any walk that does not truly converge should report that no pH exists.

Right now `solve` checks the concentrations, then runs `allFinite`, which answers `ValueOutOfRange` for anything non-finite. A constant typed with an exponent past the range of a double probably reaches `allFinite` as a non-finite value, so the user sees the generic message. The other modules are moving to a shared constant-out-of-range message. So before `allFinite` I loop over every `k` of each side and return `Error::ConstantOutOfRange` when `constantProblem` says `OutOfRange`. The mixture error text then needs a case that returns the shared message.

The second problem is in the walk. Only `walk.capped` is tested. A walk that stops because a step overflowed, for example K = 1e200 on both sides, ends at its start, and that start is then shown as [H+]. Testing `!walk.converged()` covers both the cap and the overflow stop, and both map to `NoSolution`, as titration now does. Tests should check that a 1e200 pair gives `NoSolution` and that an out-of-range constant gives `ConstantOutOfRange` rather than `ValueOutOfRange`.